The D3D twin test, which checks that fast threaded drawing matches the plain drawing, renders 24 seeded scenes. Under the address-sanitized build this runs far slower and takes too long. The sanitized build should draw fewer scenes, and the normal build should keep full coverage.

Right now FastDrawingOnThreadsMatchesThePlainDrawing loops seeds 1 through 24. Each seed picks a pixel format (555 when seed is divisible by 3, otherwise 565). It draws the scene once the plain way with one thread and once the fast way with 1 + seed % 5 threads, then compares the two. Every iteration does two full 256×192 draws. In the ASan-checked build that loop is many times slower, and the whole test becomes a bottleneck.

I'll add a file-level scene count that is 3 when __SANITIZE_ADDRESS__ is defined and 24 otherwise. The loop will use that count instead of the literal. Three seeds still reach a seed divisible by 3, so the sanitized run covers both formats, with thread counts 2, 3 and 4. That keeps some multi-threaded coverage while the normal build stays unchanged at 24. __SANITIZE_ADDRESS__ is the GCC macro, and Clang probably needs __has_feature(address_sanitizer) instead. That is worth checking against how the checked build is compiled.